The per-index page cache slows down as it grows. Each index keeps its cached pages in a vector sorted by page number, so every page read in or evicted shifts that vector. Every flush also walks all cached pages of the index just to find the few that changed. With a large index buffer, both costs grow with the cache size rather than with the work done. Finding, adding and dropping a page should cost the same however many pages are cached. A flush should only examine pages that could have changed since the last one, and it must never lose a modification.

Today `TSlotCache` holds `Pages` sorted ascending by page number, with a parallel `Numbers` vector. `FindFirstPageBuffer` first probes the two most recently used pages and then binary-searches `Numbers`. The search itself is cheap. The trouble is that `GetNewPageBuffer` inserts into both vectors at the sorted position and `DeletePageBuffer` erases from both. With thousands of pages cached, every miss and every eviction moves a large block of pointers and integers. Separately, `CollectModifiedPages` loops over every cached page to pick out the modified, unpinned ones, so a flush after touching one page still costs a pass over the whole cache.

For lookup I will use an intrusive chained hash: a `HashNext` pointer in `TPageBuffer` and a power-of-two `Buckets` vector in the slot cache. Page numbers are dense and consecutive, so masking the low bits spreads them well and needs no hash function. I prefer this to `std::unordered_map` because the page object already exists. Chaining through it avoids a node allocation per page and keeps everything in the pool-recycled buffers. Buckets grow by doubling once pages outnumber them, and `GrowBuckets` relinks every page, including the new one. `Pages` stays as the owner but becomes unordered: each page records its `CachePosition`, and removal moves the last page into the freed position. That makes drop constant time, provided the page is unlinked from its bucket chain first. If the position or the chain does not match, that is corruption and should raise `KORVEL_INDEXCORRUPT` as before. Losing sorted order matters only if something relied on `Pages` being ascending. The flush builds write runs from the work list, so I need to check that `WriteWorkList` orders pages itself rather than trusting the collection order.

For flushing, I will record the numbers of pages handed out by `GetPage`, covering both the found path and the freshly created page. Only those pages can have been modified since the last flush. The flush sorts and deduplicates that list, looks each number up, and keeps the modified, unpinned ones. The subtle part is a page that is still pinned at flush time: its holder may change it afterwards without calling `GetPage` again. So a pinned page must be re-noted for the next flush rather than forgotten. Skipping a number equal to the last one recorded keeps scans and descents from flooding the list. Beyond a fixed cap, I stop recording and set an overflow flag, and the flush then falls back to examining every cached page.

A failed write is the other way to lose track. The catch block in `WriteWorkList` already marks the failed run modified again. The pages of this run and the unwritten runs after it have already been removed from their slots' lists, so each affected slot needs its overflow flag set, forcing the next flush to look at everything.

`FreeCachePages` has to clear the buckets, the handed-out list and the flag. `ReturnPageInstance` must reset `HashNext` so a pooled buffer carries no stale chain. When `GetNewPageBuffer` finds the number already cached, it should return the prepared instance to the pool before raising. It probably also needs checking whether any other path modifies a page without going through `GetPage`.

A test should drive small caches, a few pages per index across two indexes, with random creates, reads, changes, pins held across flushes, and flushes. Everything gets checked against a reference map. After each flush, every unpinned page must be on the file with its expected value, and a reopen at the end must agree. That exercises eviction, swap-removal and pinned pages changed after a flush.